The plot panel can colour quadripoles by spacing and level, by |k| on a log scale, or by injection. None of these shows the order in which the measurements were taken, so drift or sequencing problems across a survey are hard to see. I want a "Time (injection order)" colouring. Every quadripole sharing an injection gets one colour, and the colours run along a scale from the first injection to the last, so that order reads visually.

Today TPlotScene takes a ColorBy value of Level, K or Injection. With Injection, quadripoles that share a current pair share a marker colour, and different injections differ. The test confirms that quadripoles 0 and 2 match and 0 and 1 differ. Those colours only tell injections apart, though, and say nothing about their order. So I am adding a fourth mode, ColorBy::Time. It groups markers by injection as Injection does, but places each group on a continuous scale by its position in the acquisition order, first to last. I considered reusing Injection's palette, but a categorical palette carries no order. The point is that a middle injection lands between its neighbours on the scale.

The mode has to be reachable in several places. The panel's combo box gets a "Time (injection order)" entry. ColorByFromName must accept "Time" and trim whitespace as it does for the other names. SetColorBy has to recolour an existing scene. The scene's geometry must not depend on the colouring mode, so the existing layout loop now includes Time alongside Level, K and Injection and checks kind and quadripole count. One edge case is a survey with a single injection, where the scale has zero length. That probably needs a guard against dividing by zero and should map to one end.

In the tests I want ColorByFromName(" Time ") to parse. Quadripoles 0 and 1 in the five-quadripole set should share a colour and 1 and 2 should differ. I also need a three-injection sweep whose lightness is strictly monotonic, in either direction, so the test does not fix a particular palette.